Several source files no longer match what the project's formatter produces. In this file, a multi-line condition in `rewrite_paragraph_properties`, the spacing amount in `write_spacing`, and the `requested` count in `set_shape_paragraph_properties_in_slide` are wrapped by hand rather than the way the formatter lays them out. The same drift shows up in the zip, archive and test code. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace noise.

The paragraph rewriter is correct as it stands, but three statements are laid out by hand. The `else if` that checks `shape.in_shape()`, `local_name() == "p"` and `paragraphs++ == paragraph_index` is split across two lines even though it fits on one. The ternary for `amount` aligns its colon under the question mark. The sum that forms `requested` from `alignment.set`, `set_level` and the three `has_value()` calls is aligned after the equals sign. The formatter would break these differently, so running it rewrites the file and the tree does not match its output.

I re-lay these three by the formatter's rules and change nothing else. The condition goes on one line. The ternary and the sum break right after `=` and carry a continuation indent. I keep every token the same: the post-increment of `paragraphs` stays inside the short-circuit chain and keeps its evaluation order. The cast of `emu`, the divide by 127.0 and the multiply by 100000.0 stay exactly as written, and so do the `std::uint64_t` braces that widen `alignment.set` before the bools are added.

The other reformatted files need the same care, and none of them may change meaning. That covers brace initialisers expanded one member per line, trailing comments realigned, and call arguments rewrapped. No new test is needed, because behaviour does not change. The existing paragraph-property and zip tests should pass unchanged, and a formatter check over the tree should then report nothing.